The score file reader and writer pop up warning dialogs themselves when something goes wrong: a file that cannot be opened, a file without the .gcp extension, or a save that fails part-way. Because of that they take a parent widget and return only true or false, which ties the model layer to the UI. It also means the caller cannot decide how, or whether, to tell the user. The reading and writing functions should report failures to the caller, with the same title and message text as today, and show nothing on their own.

Right now `writeScoreFile` and `readScoreFile` in the model's score file code take a `QWidget *parent` and call `Prompt::warning` before returning false. For writing, a helper `saveFailed(parent)` posts "错误" / "保存文件时发生错误！". It is used at three points: when the `QSaveFile` cannot be opened, when the write is short (after cancelling and committing), and when the commit fails. For reading, an open failure posts "错误" / "打开文件时发生错误！". A path without ".gcp" (case-insensitive) posts "文件类型错误" / "请选择工尺谱文件（.gcp）格式！". The open check comes before the extension check, so a missing .txt file gets the open message. The tests pin that ordering, and it must stay.

The cause is plain: the model code reaches into the dialog layer. I want it to return a value that carries success, or a failure with a title and a message. The caller can then show it through `Prompt`, or not at all. The functions can return `Outcome`, built with `Outcome::failure(title, message)` or `Outcome::success(path)`. `saveFailed` then turns into a small function that returns the failure, and the include of "dialogs/prompt.h" can go. I prefer this to keeping the bool and adding an out-parameter for the error text. A single returned object that tests false on failure reads well at call sites like `QVERIFY(!outcome)`, and it keeps the title and message together. Carrying the path on success probably helps callers that update a window title or recent-files list.

The texts themselves must not change, so the user-visible dialogs stay identical once callers display them. The atomic write behaviour stays too: a failed write keeps the old file. It also leaves no stray temporary file in the directory, as `failedWriteKeepsTheOldFile` checks with the file-size limit.

Every caller that passed a parent now has to take the returned outcome and show the warning itself. That is probably the document tab's open and save paths, and maybe the main window. I still need to look them all up, because a caller that just drops the result would swallow an error the user used to see.

The tests should pin four things. The failure titles and messages come back on the outcome. The reader and writer post no prompt: `PromptScript` should count zero after the wrong-extension case, the missing-file case and the unwritable-directory case. The ordering stays, with the open error before the extension error. The half-written save still leaves the original bytes and only "keep.gcp" in the folder. I drop the old checks on the prompt kind, since no prompt is raised here any more.